Exporting members or the ledger only writes CSV. Shop owners want an Excel workbook (.xlsx) by default, with CSV still available in the save dialog and from the command line. Members whose 积分 is not a whole number should be counted, and the export message should mention them. Otherwise such values pass into the spreadsheet unnoticed.

Today this header owns ExportKind and a CsvContent struct that carries the bytes plus rows and unreadable counts. It also declares ExportedText, which builds the "已导出 …" message from a CsvContent. That ties the kind, the counts and the message to CSV. An xlsx writer needs the same counts and message, so I am moving ExportKind and the counts into a shared store/export_source.h. CsvContent becomes ExportCounts plus bytes. I am dropping ExportedText from here: callers now take a Result<ExportCounts> from ExportFile in export_file.h, and the message text belongs beside that. I chose this over adding a second content struct per format because it keeps callers format-agnostic. Both the GUI and the CLI only need the counts. I am also removing <cstddef>, since the size fields no longer live here.

MembersCsv now also counts 积分 values that are not whole, but only non-empty ones. A member with no points at all is not reported. The comment needs to say so. The golden test should pin notWhole at 1 for the fixture with "abc" and one empty value. The report window's chooser gets renamed, and its dialog gains the xlsx filter, with the suffix following the selected filter.